wt_buf_ensure runs on every append, and almost every call finds the buffer already big enough and returns at once. All the growth work still lives inside the same function: capacity doubling, overflow checks, pulling a kept scratch block, the memcpy and the realloc. That bulk probably makes the common no-op case costlier than it should be and keeps the check from being inlined where appends happen. The wanted result is a cheap fast path in wt_buf_ensure. Growth must behave exactly as before, including the overflow failures and the reuse of kept scratch blocks.

wt_buf_ensure does several things in sequence. It rejects a null buffer. It sets failed when len plus extra plus one would overflow, then computes need. If cap already covers need, it returns 1. Only after that does the growth code run: start from first_growth_cap or the current cap, double with overflow guards, and for a scratch buffer whose new cap reaches wt_scratch_min, try take_kept before falling back to wt_mem_realloc. In practice the early return is the path taken almost every time. Because the rarely used growth body sits in the same function, the compiler probably treats the whole thing as too large to inline, and every append pays for a call.

I plan to keep only the null check, the overflow check, the need computation and the capacity comparison in wt_buf_ensure. When growth is needed it tail-calls a separate growth function marked gnu::noinline in an anonymous namespace. The kept-block branch gets the same treatment: it moves into its own noinline helper that returns false when take_kept finds nothing, and the grower falls through to realloc in that case. I considered adding likely/unlikely hints and leaving the body whole. Hints don't shrink the function, so they don't fix the inlining problem; an outlined cold path does. The helpers stay file-local so nothing new becomes visible to callers.

The behaviour has to match exactly. The overflow check still happens before need is computed, and need is handed to the grower unchanged. The grower keeps the original cap doubling, its overflow guards, and the failed-flag handling. In the kept-block path, a null data still gets block[0] set to '\0'. Otherwise len + 1 bytes are copied so the terminator comes along. The old block goes back through wt_buf_free_scratch on a copy of the struct, and b->cap becomes kept_cap, not the requested cap. No callers have to change, since wt_buf_ensure keeps its signature and return values.

Tests should check the following. An ensure that needs no growth returns 1 and leaves data and cap alone. Growth starting from an empty buffer gives first_growth_cap or more. Doubling continues correctly across several appends. An extra near SIZE_MAX sets failed and returns 0. A scratch buffer growing past wt_scratch_min takes a kept block, keeps its contents and NUL terminator, and reports the kept block's capacity. When no kept block exists, growth still goes through realloc.